The recursion guard's overflow flag must clear at the right low-water mark when the recursion limit is small. At a limit of 200 or less, that mark should be three quarters of the limit, not 50 below it. Otherwise, a guarded call that unwinds after an overflow can leave the flag set longer than intended, or clear it too early. This needs to hold for every guarded call form, and a test should keep it from regressing.

The existing BothGuardedCallsAtEveryDepth test walks each entry in `calls` through a range of depths, but only at the limits it already sets. None of them reaches the regime where the low-water rule switches. The rule has two branches. Above 200 the flag clears once depth drops 50 below the limit. At 200 or less it clears at three quarters of the limit. With a limit of 150 the two rules give clearly different answers, so that is a good value to probe. I still need to look at the runtime's low-water computation and confirm it follows this rule for small limits.

The test I want sets the limit to 150 and, for each guarded call, starts at depths 110 and 111 with `overflowed` already set. It then calls through the guard, captures the flag afterwards, and restores `recursion_depth` and `overflowed` before asserting, so a failure cannot leak into the next case. The result must be non-null, and `pending_error()` should explain it if not. The flag must be cleared when starting at 110 and still set when starting at 111. That pins down the exact boundary, off-by-one included, rather than only "somewhere around 112". It also catches the 50-below rule, which would leave the flag set in both cases.